A screen reader reads out the critical-rating threshold in settings exactly as it is written, in symbols like "<= 2 stars", which sounds garbled. The settings value row, and the choices in the threshold dialog, should be spoken in words ("2 stars or fewer"), while the visible text stays the same.

Right now PSettingsValueRow::setValueText puts the shown value into the label and also sets it as the accessible description, guarded so the description is only set again when it changes. So whatever symbols are on screen are what gets spoken. To fix this, the row needs a separate spoken form. I'll give setValueText an optional `spoken` argument that defaults to empty, so the callers that don't pass it keep working as they do. An empty `spoken` falls back to the shown value. The notifications section passes the threshold dialog's written and spoken strings. The spoken string is pluralised through tpArgs.

I'll hand the description off to PAccessibleName::setValueDescription rather than keep the inline compare-and-set. The weekly-summary time row needs the same "title, then value" behaviour, and the helper is probably also where a new value gets announced while the reader is on the row. That helper still needs a look to confirm it keeps the only-on-change guard. A test should check that the description is the spoken text when one is given, and the shown text when none is.